The shared test helper header and the test files that use it do not follow the project's formatting style. Includes are out of alphabetical order. Namespace and class opening braces sit on the same line instead of their own. Several lines, including long QJsonObject initializers and test-row chains, are wider than the column limit. Bring these files in line with the formatter so that later diffs stay clean and reviews can focus on real content.

The header currently includes "eximportertable.h" before "exfolder.h". It opens namespace itemtest and the classes ZoneScope, ScannedStore and LogLines with the brace on the same line. In folder() it builds the name/class/items QJsonObject on one over-long line. The test files that use itemtest have the same brace habit for their anonymous namespaces and test classes. They also have long QTest::newRow chains and nested appointment/task initializers that overflow. None of this is a bug. It is drift from what the formatter produces, and it would keep showing up as noise whenever someone reformats a file they touch.

I will run the project's formatter over the header and the dependent test sources rather than hand-edit them, so the result matches the configured style exactly. That style puts braces for namespaces and classes on their own line, sorts includes, and wraps at the column limit. Reordering the include pair should be harmless, though I still want to check that neither header depends on the other being included first. Long string literals, such as the Cyrillic agenda body, may get split into adjacent literals. Adjacent literals concatenate at compile time, so their content must stay byte-for-byte the same. Behaviour must not change. The check is that everything still builds and every test, including the data-driven rows, passes unchanged.